The SMTP sender header still uses the old T-prefixed type names: TSmtpResult, TSmtpSender and its TDoneEvent callback alias. The rest of the quill namespace is moving to plain names. MailRelaySettings already has no prefix, and the mail wizard, the relay-security enum and the sender's implementation are being renamed too. This header should match, so readers see one consistent naming style. Callers such as the mail wizard and the SMTP tests should keep building and keep working exactly as before.

This header declares the result struct, with Ok, Detail and RelayReply, and the sender class. The sender has a constructor that takes MailRelaySettings, deleted copy operations, a Send that takes a done callback, Busy, Relay, SetRelay and a private Finish. Every quill type it names carries a T prefix. The only exception is MailRelaySettings, which is already bare. The rest of the namespace is dropping the prefix at the same time, so this file would be the odd one out if I left it alone. The fix is a pure rename. TSmtpResult becomes SmtpResult, TSmtpSender becomes SmtpSender, and TDoneEvent becomes DoneEvent. The constructor, destructor, deleted copy members, Send, Finish and the done_ member follow along. Member names, fields, comments and behaviour stay exactly as they are.

I thought about keeping the old names as aliases so other code could move over gradually. I decided against it. The whole project is changing at once, and leftover aliases would keep the mixed style alive. The risk is that something that includes this header still spells an old name. The implementation's Transfer returns the result struct and needs updating. So do the wizard's SendFinished signature and its sender_ member, and the test helper SendAndWait, which takes the sender and captures the result in a lambda. Any other user should turn up as a compile error, since nothing aliases the old names.

No new behaviour needs testing. The existing SmtpSender tests should still build against the new names and pass unchanged. They cover LOGIN delivery to every recipient, failures reported as failures, and the STARTTLS cases. They also check that the outcome arrives later from the event loop and never from inside Send.